In the Results Stash dialog, picking an entry in the label list sometimes doesn't register. Actions that work on "the selected result" report that nothing is selected even though a row is highlighted as current. The label column is also too narrow for longer labels, and the whole dialog is cramped. Picking an entry should work reliably, and labels should have more room.

Right now `selectedIndex()` takes `m_labels->currentRow()` and accepts it only if it is in range of `m_stash` and `item(row)->isSelected()` is also true. The current item and the selection can drift apart. The list's selection mode is never set explicitly, and things like Ctrl-click can deselect a row while it stays current. When that happens, a row the user clearly picked yields -1. Rather than keeping the two in sync by hand, I'll make the list `SingleSelection` and treat the current row as the answer. The range check against `m_stash.size()` stays, so an empty list or a stale row still returns -1. Dropping the `isSelected()` test means a current-but-deselected row now counts as picked, which I want in single-selection use.

Separately, I'm widening the dialog from 900 to 1000 and raising the label list's maximum width from 260 to 320. A test should pin down two cases: `selectedIndex()` returns the clicked row, and it returns -1 with an empty stash.